When a survey holds the same logger serial on two lines, changing the serial of the selected line can end up renaming a different record that carries the same number. The command should rename exactly the selected line's own record, and the displayed list should stay consistent with the records.

I suspect changeSerialCommand finds the record to rename by its current serial rather than by the selected line. With 1000001 on lines 1 and 3, that would pick the first match, so line 1 changes while line 3 still shows the old number. I still need to confirm this in the code. The fix is to resolve the record through the selected line's position, which is unambiguous, and not to search by serial. The line's displayed text then has to be updated from that same record.

The test loads three loggers: line 1 and line 3 share 1000001, with a different one between them. It clicks line 3 and enters "05000005". It checks that both the shown serials and the record serials become 1000001, 1000002, 5000005. It checks that record 3 keeps its comment1 "second", so the right record was renamed and not swapped. After doc.reLoad() the shown list must still match.